When text is converted to Windows-1250, every character the code page lacks becomes "?". Windows writes the bare letter for an accented letter outside the page when the page has that letter, so "õ" becomes "o" and "ñ" becomes "n". Our output should match what Windows produces, because these bytes end up in files Windows programs read.

Today toCp1250 looks up each BMP code point in the encode table. A zero entry means the page has no byte for it, and that appends kReplacement. Letters of the page keep their own byte, so "ő" is fine, but its Latin-1 look-alike "õ" is lost as "?". I want a fallback that runs only on a table miss. It applies when the character is a letter with a canonical decomposition: take the first code point of its NFD form, and if that is a letter the page has, write that byte. I am using Qt's decompositionTag and normalized(NormalizationForm_D) rather than a hand-written mapping, because they cover capitals and letters with two marks, such as "ǖ" to "u".

Some edge cases must still give "?": "ø", which has no canonical decomposition; a lone combining mark, which is not a letter; CJK text; and a non-BMP character, which stays a single replacement. Tests should pin down mixed strings, where page letters keep their byte next to best-fit ones, as in "őõ" becoming F5 followed by "o". The existing question-mark test needs renaming and updated expectations.